The syntax tree's Template and Node now hold their elements, comments, slots and introduced variables in the tree's own list container instead of std::vector. The formatter and the comment-projection code still take const std::vector<...>& for bodies and comment lists. They no longer accept what the tree hands them, so the build breaks. These interfaces should take the tree's containers directly, keeping formatting and projection behaviour exactly as it is.

In this file, sorted_comments collects pointers to a template's comments and sorts them by token start. check_body_spans, collect_body_items and build_source_items walk a template body. All of them name std::vector<Comment> or std::vector<TemplateElement> in their signatures. Template::elements, Template::comments and the Node comment lists have become syntax_tree::List, so these parameter types no longer match the fields they are fed from. The bodies only call size(), use range-for, and take addresses of elements. So I expect List to provide those, and the fix is to change the parameter types, probably nothing more. I could build a temporary vector at each call site instead, but that would copy deep tree nodes. It would also make the pointers stored by sorted_comments point into temporaries rather than into the tree, which would dangle. Taking the List by const reference keeps the pointers aimed at the tree's own storage.

The matching declarations in the header need the same new type. So do the neighbouring suppression helpers (significant_spans, collect_scope_comments, suppress_body, associate_body_comments) and the projection code: project_comments, the analyze_layout lambdas and ProjectionServices::analyze_layout. analyze_layout and LayoutCache::records probably also have to accept List, and that still needs a look. Because this is a pure type change, the existing formatter and projection tests should pass unchanged. A focused check worth adding is that sorted_comments over a List returns pointers to the List's own elements, in token-start order.